Choosing phrase readings for a line is slow when the phrase table is large. At every character position, the chooser probes the table once for each possible length, counting down from the longest phrase that could start with that character pair. Each probe builds a substring and does a hash lookup. I want each position to find its matching phrases more cheaply. The chosen readings must not change.

Today ChoosePhraseReadings asks LongestFrom for the longest phrase starting with the pair at `start`. It caps that at the characters left, then calls Find on a `line.mid` slice for every size down to 2. For a pair whose longest phrase is long, that is many slices and hash lookups, and most of them miss. Phrases are read lazily per pair: ReadPending hands each phrase to Merge. So Merge already knows which pair a phrase was filed under. I pass that pair in and record the phrase in a per-pair list, `byPair_`. A query can then walk only that pair's phrases, keep those the rest of the line starts with, and sort them by reading count, longest first. This keeps the order the old loop tried sizes in.

Merge's early branch, taken when the text is already indexed, does not append to the list. Because of that, a phrase is never listed twice. The lookup and the walk must run under `mutex_`, as ReadPending does.

There is one edge case. `startsWith` on UTF-16 can match a phrase that ends halfway through a surrogate pair. So the caller still checks that the phrase's character count fits in what is left of the line, and that `points.starts` at its end lines up with the phrase's text length.

Tests should pin down that:
- the longest phrase still wins;
- overlapping shorter phrases are kept;
- phrases added across several files are each seen once;
- a phrase whose text ends inside a surrogate pair is rejected.